The info table's word rows for interrupt mask, filter and sample status each rely on a separate one-line naming function. Each function only forwards to RegisterBitNames with one register offset. Because the three are near-identical, adding another single-register word means writing yet another copy. I want each row to say directly which register's bit names it uses, without a named wrapper per register. The printed output should not change.

Right now InterruptMaskNames, FilterNames and SampleNames each call RegisterBitNames with a fixed offset: ZEMTRA_REG_INTERRUPT_MASK, ZEMTRA_REG_FILTER and ZEMTRA_REG_SAMPLE. They exist only so kWordRows has a plain function to hold for those rows. StatusWordBitNames and ConfigWordBitNames are different, because they name words the library composes from two byte registers. Those two stay as they are. My plan is one function template keyed on the register offset. Each row can then name BitsOf<ZEMTRA_REG_FILTER> and so on. Each instantiation is an ordinary function with the same signature as the old wrappers, so it should fit the WordRow field. The table stays constexpr.

I am not using lambdas in the table. They would repeat the forwarding call three times, and it is less clear whether they convert cleanly in a constexpr initializer. A template parameter of int32_t matches RegisterBitNames' offset argument. The register constants need to be usable as constant expressions, which is probably already true but should be checked. I will add a comment saying the template is only for words that are exactly one register. That keeps anyone from using it for the composed words. A test should confirm that the interrupt mask, filter and sample status rows print the same bit names as before for a few sample values.